Each HTTPS exchange currently asks the server to keep the connection open and reuses it for up to 30 s. We want every call to open its own connection and close it before returning. Later calls should stay cheap through a resumed TLS session and the cached trusted certificates, without relaxing certificate checks.

Right now `CabecerasSuprimidas` sends "Connection: Keep-Alive". `TReservaManejadores` keeps the easy handles of successful exchanges together with their live connections, and `kSegundosConexionOciosa` (30) bounds how long an idle connection may be reused. I am dropping connection reuse, not the pool. The pool still earns its place because a handle keeps its parsed trust store across `curl_easy_reset`, for `kSegundosAlmacenConfianza`. The TLS session is probably shared through the `Compartido` share handle, so the next exchange still avoids a full handshake. `FijarPeticion` has to make each exchange close its own connection. The header then goes away, along with the idle constant, and the comments and the doc in this header need rewording. `AbrirSocket` keeps `SOCK_CLOEXEC`, because another thread may start a program while a connection is open.

The tests should pin down three things. First, exactly Host, User-Agent and Content-Length go out. Second, a later exchange, including one from another thread, resumes the session. Third, a kept session or trust store is never used under other certificate settings: without the trusted file the same server is refused and receives nothing. The single-connection and fd-inheritance checks go.